Keyboard selection in the toolbar combo boxes does not act like a real choice. When a user steps through the time-signature combo or the note-shape combo with the arrow keys, the selection should move one entry at a time and the page should be told about each new choice, the same way it is for a mouse pick. Today this path is not checked, so keyboard users can silently end up with a stale or missed selection.

The time-signature combo test fills the list, checks the current index (3) and that every icon has ink, then moves on to AddTimeSignature. The note-shape test sets index 7 directly with setCurrentIndex and only then checks that refilling for the same note keeps the selection. Neither test drives the widget the way a keyboard user does, so nothing pins down that arrow keys step through entries and emit currentIndexChanged each time. The fix probably lives in the combo classes themselves, for example in how they handle key events or block signals while repainting icons. I'll check those once the tests define the behaviour I want.

For the time-signature combo, I'll attach a QSignalSpy to QComboBox::currentIndexChanged and press Up twice with QTest::keyClick. From index 3 that should land on "C " and the spy should record exactly two emissions, one per step, with none lost or doubled. For the note-shape combo, I'll set index 6 ("Flam") instead of 7, then press Down and expect "Drag". That way index 7 is reached through the keyboard, and the existing check that FillShapes with the same arguments keeps index 7 still holds. I'll add includes for QSignalSpy and QTest.